The program cannot print. From the File menu a user should be able to print the current data (Ctrl+P), open a print preview, and export it as a PDF. Today a paper or PDF copy needs workarounds outside the application.

Anwendung owns the program's windows and helpers and wires the main window's menu to them. Werkzeuge is held through a unique_ptr. Pruefen is reached through pruefenZeigen. Nothing handles printing, and the File menu has no entries for it. I add the three menu actions: Drucken, Seitenansicht and Als PDF exportieren. They sit between separators above Beenden, and Drucken gets Ctrl+P.

The printing logic goes into one object, Drucken, rather than into Werkzeuge or Anwendung itself. It needs the Arbeitsbereich for the data, the Rueckfrage for prompts, Form1 as parent, and the program clock through a uhr callback. Anwendung owns it as a unique_ptr member, forward-declared in the header. It is built in werkzeugeVerbinden and exposed through a drucken() accessor like werkzeuge(). Member order matters for destruction, so I should check that Drucken goes away before anything it refers to. Tests should cover that each menu action reaches its slot and that empty data prints without failing.